The grid benchmark source has drifted. Its include list pulls in a header it no longer needs and leans on another it never names. The comment describing the double-precision energy check sits above the pair-visiting helper instead of the function it describes. Both should be put right so the file reads truthfully and builds without relying on other headers' includes.

Today two comments sit one on top of the other: the one saying the energy of a labelling of the 8-connected problem is summed in double, and the one saying forEachEightPair calls visit(p, q, weight) for every pair. So a reader takes the first as describing forEachEightPair, when it belongs to energyInDouble further down. I'll move it to sit directly above energyInDouble and leave forEachEightPair with its own comment. Neither function body changes. The same kind of misplaced comment probably exists in a test elsewhere, above ObjectPair rather than runScript, and gets the same fix.

For the includes, <functional> appears unused here. Forwarding visit through a template parameter needs no std::function. I'll drop it. The file probably uses something from <algorithm>, such as std::min or std::max, and only gets it through another header today. Naming <algorithm> directly keeps the build from depending on that. Nothing in behaviour should move, so the check is simply that the benchmark still compiles and its energy and labelling checks pass as before.